In the sizing window with the results tab open, pressing Enter in a numeric entry does not take the value the way leaving the field does. The field is not reformatted and the results are not recalculated. While a new value is being typed, the results of the old value stay on screen looking current, which misleads the user. Enter should take the value as a focus change does: the field shows it in its format, the results are recalculated, and focus stays in the field. While an edit is pending, the old results should be greyed out with a note above them explaining why. An out-of-limits value taken with Enter should bring up its single message box, with no results and no note shown.

Today an entry's value is committed when the field loses focus. That is when it is reformatted, validated and the calculation runs. Enter in the line edit is probably not routed into that same commit path, so on the results tab the user presses Enter and nothing changes. Meanwhile, as soon as a key is typed the session knows the inputs have changed (there is a `bResultsStale` flag), but the results frame, `fraResults`, stays enabled. Nothing tells the user that the numbers in front of them no longer match the entry.

I want Enter to go through exactly the commit that focus-out already uses, rather than a second path that formats and recalculates on its own. Two paths would drift apart on formatting, limit checks and message boxes. Unlike focus-out, Enter must leave focus in the field, so the test checks that `focusWidget()` is still the capacity box afterwards. For the typed-but-not-taken state, I disable the results frame and show a note label above it, `lblResStale`, with text from the resource store. I add a constant on `SizingPresenter` for that text so the view and the test read the same string. Once the value is taken and the calculation succeeds, the frame is re-enabled and the note is hidden.

The edge cases are the error paths. A value out of limits taken with Enter has to produce exactly one box, the same one focus-out produces. The results behind it, such as `cboResSucAllSec`, stay hidden, and the stale note must not appear on top of an empty results area. So the note should only show when there are real results to grey out. Both Return and the keypad Enter key should commit, which is why the test uses each of them once.

The test opens the window and makes it active, enters 20 tons and shows the results. It records the suction total pressure drop, then types 25 and checks that the frame is disabled and the note is visible with the expected text. After Return, it checks that the field reads "25.0" and the session capacity is 25. It also checks that the pressure drop changed and matches `uncRSucPresFTot`, the frame is enabled again, the note is hidden and no boxes appeared. Finally it types 6000 and presses Enter, and expects one box with the results and the note both hidden.